The video render port has no way to save the picture it is currently showing. Callers want to write the displayed frame to a file as BMP or JPEG through the public C interface. The saved image must reflect what is on screen, even while a frame is being drawn.

Today the render keeps a CPU copy of the last drawn frame through StoreDrawnFrame, but nothing reads it back or exposes it. I want a public SaveSnapshot(path, format) on OvixVideoRender, with format 1 for BMP and 2 for JPEG. It waits for any frame in progress and holds the render lock until the file is written, so the picture cannot change mid-save. To support it, I give the stored copy a defined shape: a StoredFrame holding plane0, an NV12-only chroma buffer, and an OvixVideoFrame record whose strides are packed when none are given and whose data pointers stay unset. Every drawn frame of an uncompressed format replaces it, and its buffers only grow, so steady playback does not reallocate. It lives under the render lock.

The image may come either from the final rendered output or from the stored CPU copy. FinalFrameReadable decides which path applies, and ReadBackFinalFrame does the readback. Both paths end in a shared SaveBgraImage writer that takes pixels, width, height and stride. The exported OVIX_SaveVideoRenderSnapshot wrapper rejects a dead port, a null or empty path, and unknown formats before calling in. The export-list test gains the new name. Tests should pin down the argument validation and that both formats produce a file.